Merging a book can only be driven through the merge dialog. The dialog holds the merge's inputs as loose fields, builds the worker job itself, and owns the question about writing a book of 4 GiB or more in parts, as well as the text said when a merge ends. Because of this, the whole road of a book (save, merge into the store, copy, export) cannot be driven and checked without a window. The merge should be startable from the session layer with one set of settings. The dialog should only show it and pass on the user's choices.

Today TFormScalaniePlikow keeps the merge's inputs as separate members: m_scalony, m_pozycje, m_plikProjektu, m_indeksSzacowany, m_celGlosnosci and m_pamiecGlosnosci. The caller fills them through przygotuj with three arguments, plus separate calls for the summary, the book's size, the estimated index and the loudness. In ButtonRozpocznijClick the dialog builds ZadanieScalania field by field. It copies the loudness target and memory only when CheckWyrownaj is checked. The header also defines WynikScalania and the static helpers pytanieOCzesci and tekstKonca. So the decisions about what a merge is, what the parts question says and how its end is worded all sit in a widget's header, and a windowless session cannot reach them.

I will gather the inputs into one value, UstawienieScalania, declared on the session side and included here through sesja/PracaWyjscia.h. It carries the book's file, the entries, the project file, the optional summary with the size, the estimated-index flag, the LUFS target and the loudness memory. WynikScalania moves to that side too. przygotuj then takes that one value. It sets the summary (empty when there is none) and the size only when a summary exists, stores the settings, and passes the target and memory through ustawGlosnosc. That keeps the accessible description of the checkbox updated as before. ustawGlosnosc and ustawIndeksSzacowany keep their signatures but write into m_ustawienie, so callers that set them after przygotuj still work.

Building the job moves to SesjaWyjscie::zadanieScalania. It takes the settings, the meter, whether levelling is on and the part limit. The parts question becomes SesjaWyjscie::pytanieOCzesci, and the dialog only asks it through Seams when m_rozmiarKsiazki is above kNajwiekszyPlikFat. tekstKonca leaves the header. The end text is probably produced on the session side as well, so the dialog's zakonczono needs a look to make sure it still says the same thing. I keep the dialog's own state (m_trwa, m_przerwano, m_zamknijPoZakonczeniu, m_rozmiarKsiazki, m_podsumowanie) because it is about showing the run, not describing it.

The levelling edge case needs care. The target and memory must still reach the job only when the box is ticked, which is why the checkbox state goes in as a separate argument instead of living in the settings. A settings value with no summary must leave the size unknown, so the parts question is not asked on a stale size. Every caller of the old three-argument przygotuj and of the two static helpers has to move to the new forms. The main window probably gets its merge entry point from SesjaWyjscie now.

The road test should drive SesjaWyjscie::scal with fake dialogs and a fake worker. It should check that the save dialog opens in the store folder, that exactly one merge was handed over with a summary present and the project file set, and that the end text reads "Scalanie zakończone powodzeniem". It should also check that the index file has one row per entry in book order.